The CSV export of sent and received messages builds its query text and its time bounds privately inside the export routine. That leaves nothing to check them against without a database. I want the statement for each export kind, and the way a begin/end bound is prepared before binding, to be reachable from tests. Then the range rules (inclusive on both ends, newest first, sub-second part dropped) can be pinned down directly.

Today ExportMessagesCsv picks its SQL inline from a sent flag. Sent messages are read from smsenduser filtered and ordered by DTSEND. Received ones come from smsinuser by DTREAD. Both use two parameters with >= and <= and sort descending. The bounds pass through toSeconds, which sits in an anonymous namespace and rebuilds the time from hour, minute and second, so milliseconds are dropped. None of this can be reached from outside, so a test has to open a real connection to learn what is bound.

I plan to lift both pieces out as free functions declared in the header. ExportMessagesSql will take the CsvExportKind and return the statement. ExportBound will be the renamed toSeconds. The export will call both, so there stays a single source of truth rather than a copy in the test. I move the anonymous namespace to open after them and leave the other helpers, like plain, private. The header comment will describe them as the statement with its two bounds, newest first, and a bound as it is bound.

Tests should check several things:
- Each kind maps to its table and column.
- The operators are inclusive.
- The order is DESC.
- ExportBound zeroes milliseconds but keeps the date, the hour/minute/second and probably the time zone spec.
- An end bound like 23:59:59.999 truncates to 23:59:59, so rows in that last fraction of a second are excluded.